The stage parser drops several keys that newer (1.0 and 1.1 engine) stages rely on. For background elements, "windowdelta" is recognised only so that a problem can be reported, and its values are thrown away. "zoomdelta", "scalestart" and "scaledelta" are not read at all. In the [Camera] and [Shadow] sections, "zoomout", "zoomin", "startzoom", "tensionhigh", "tensionlow", "fade.range" and "xshear" are also ignored. Every stage should read these values into its model so the modern rendering path can honour them. The existing windowdelta warning should still be reported.

Right now ElementKeys reads "windowdelta" into a throwaway float only so it can call Report with ProblemKind::WindowDelta. The element keeps nothing. Keys like "zoomdelta", "scalestart" and "scaledelta" never get a Read call at all. ModernStageKeys handles the stage xscale/yscale but none of the camera zoom or tension keys, and none of the shadow fade or shear keys. The model now has fields for all of these: ZoomDelta, ScaleStart/Delta X and Y, WindowDeltaX/Y on BgElement, and ZoomOut, ZoomIn, StartZoom, TensionHigh/Low, ShadowFadeTop/Bottom, ShadowFadeGiven and ShadowXShear on StageModel. The parser should fill them.

I'll read windowdelta's first value into WindowDeltaX. Only when that succeeds will I read the second into WindowDeltaY and keep the existing Report. The warning stays tied to the key's presence, so classic-path users still see it. The new element keys go into a separate ModernElementKeys helper, which mirrors the existing ModernStageKeys. That keeps the classic ElementKeys body readable and groups the 1.0+ keys in one place. For the two-value keys, the second value is read only when the first was found. A missing second value then leaves the default: scale 1 and delta 0 come from the field initialisers.

For fade.range I set ShadowFadeGiven whenever the first value reads, because the struct comment says the flag marks that the line was read. TensionHigh and TensionLow default to -1, so absence stays detectable. The rule that both present replace verticalfollow belongs to the camera code, probably elsewhere. That code, and the frame scale, angle and interpolate fields, still need a look.

Tests should cover a few things. windowdelta with one and with two values should store X and Y and still report the problem. zoomdelta alone, and scalestart or scaledelta given with one value, should leave the unread fields at their defaults. The camera and shadow keys should land in StageModel, with ShadowFadeGiven set only when fade.range is present.